Three source files each keep a private copy of the same loop-area helper, and one copy lacks the guard for loops with fewer than three points that the others have. We want one shared, documented plan-area routine used everywhere, so the copies cannot drift apart.

This file has its own LoopArea. It applies the shoelace sum, adding (pts[j].x − pts[i].x) · (pts[j].y + pts[i].y) around the closed loop and halving the total. The two other copies are identical except for an early return of 0 when there are fewer than three points. Working through the sum, one or two points cancel to 0 and an empty vector skips the loop, so the results probably agree today. Still, three copies invite drift. The geometry module already exports SignedArea for triangles, so I am moving a single LoopArea there. It keeps the guard, and the header comment states that the area is positive for counter-clockwise loops.

Here I delete the local definition and rely on the shared declaration. That header now needs to include vector. I still need to check that this file includes the geometry header and that every caller expects the same sign. A test should pin down a unit square traversed counter-clockwise giving +1, the clockwise order giving −1, and zero for empty, one-point and two-point inputs.